The upgrade code calls the same idea, a slice of a frame sent or read at once, sometimes a "piece" and sometimes a "chunk". The vocabulary should settle on "chunk" everywhere (sender, settings, tests, fuzzer) so readers don't wonder whether these are two different things.

In the fuzzer, after the sink check, the stream is read back in slices whose size comes from 1 + (chunk * 31) % 53. That value is held in a local named `piece`, the comment speaks of "pieces", and each feed takes the smaller of it and what is left of the stream. Elsewhere, the sender's slice constant, the per-slice send timeout in the upgrade settings, and the unit test's frame-reading helper also say "piece". I'm moving the wording to "chunk". In this fuzzer the local can't simply become `chunk`, because `chunk` already names the earlier size it is derived from. Reusing it would shadow or clash with that name, so I call it `part` and let the comment say "chunks".

Behaviour stays the same: the formula, the min against the remaining bytes and the loop's break conditions are untouched. What needs care is catching every use of the renamed send-timeout setting. Anything that reads or sets it, probably some tests, still needs a look so the build stays clean. No new test is needed. The existing fuzzer and the cut-anywhere frame test should pass exactly as they do now.